The look-ahead file system starts its workers as soon as a walk begins. On a tree that is already cached, where every call of the walk returns at once, the workers cost more in hand-overs than they save, so an ordinary local backup or restore runs slower with look-ahead on than off. Only where calls actually wait on the device, as across a share, do the workers pay off. The look-ahead should start its workers only once the walk's calls are seen to wait. Tests that depend on reading ahead need a way to still start the workers immediately.

Today the constructor takes the real services, a factory for the workers' own services and the prefetch limits. The look-ahead is on whenever `max_workers` is above zero, and workers run from the start of each walk. Inside `WatchedDirectory`, a listing that was not fetched ahead, and every lookup, go straight to the walk's own services with no record of how long they take. So nothing tells the look-ahead whether its workers are worth having on this tree.

The cost is only knowable by measuring. A fixed choice made when the object is built cannot tell a cached tree from a slow share, and the same run can hold both: a near subtree that answers at once and a far one mounted from elsewhere. So I am adding a start mode to the constructor. `at_once` keeps today's behaviour. `when_calls_wait` fetches the walk's first directory on the walk's own thread and times it. If those calls wait, the workers start with that batch already in hand. If not, the batch is served to the walk, and from then on the walk's own lookups and listings are timed through `ask` and `ask_listing` for as long as `measuring()` holds. Once they are seen to wait, the workers start at the next directory the walk enters, and again at each one they did not foresee. The timing itself belongs in a separate `CallCost` so the file system does not grow its own clock logic. I would rather measure the walk's real calls than send a separate probe, because a probe is one more round trip and may not touch the part of the tree that is slow.

The path helpers `joins` and `joined` in this file look like what the walk itself needs when it builds entry paths. It makes sense to move them next to `PathBuffer` as `is_joined` and `join_path`, and to have the entry loop use a shared step helper for skipping dot entries and catching names that are too long. The failure message for an over-long path keeps the same form, now built with `join_path`.

Every existing caller has to pass a mode. The tests that change the backup after the look-ahead has read it depend on the workers having read ahead, and on a local temporary tree the measuring mode would probably never start them. Those tests therefore pass `Start::at_once`. The production caller still needs a look to pass `when_calls_wait`.

To test the new mode I need a device that waits on demand. I will wrap the real services in a file system whose `lookup` and `same_file` count their calls and sleep 300 microseconds when the path contains a given substring. Every other call passes straight through. A helper writes mirrored directories of eight files each and returns the calls the walk would make: one lookup per directory and one same-file test per file.

The first test makes every answer under the backup wait. It should show that the calls made before the walk are exactly the first directory's `kDirectories` lookups, that at least one worker has started before the walk, and that the walk itself answers fewer than a quarter of the calls. The second test keeps four near directories fast and delays only paths containing "/far/". There, no worker may start before the walk and at least one must start after it. The walk should answer more than the near calls, since it measures them itself, but fewer than the near calls plus half the far ones, since the workers take over once the waits show.